Today every solve uses the sample's own cell grid, one element per cell. There is no way to ask for a finer mesh, and no way to tell whether the moduli and 1000/Q we report have settled with mesh size. Users want two things. First, a way to subdivide each cell into K×K elements while the sample and its coefficients stay as they are. Second, a way to have each frequency re-solved at growing K until the main measure stops changing within a given relative tolerance, with a cap on K. The K reached and the estimated error should be reported. Bad values must be refused clearly, and the usage text should be printed with the refusal.

The option table in option_table already parses a few numeric options with their own checks. One example is the in-flight count, which validates and then stores into RunOptions. parse_options catches a Failure from the command line and rethrows it with the usage text appended. Nothing in it lets the user change element resolution. So I need three options: --refine K, --converge TOL and --max-refine K. RunOptions will probably need refine, converge and max_refine fields with defaults of 1, 0 (off) and 16. The driver then has to honour them when building the grid, which is where the refined-extent and results-table columns come in.

--refine and --max-refine have the same rule: a whole number from 1 to 1024. I'll write one small factory that returns the handler for a given option name and slot, not two copies. I want strict digits only, so I check that the string is non-empty, has at most four characters and contains only 0–9 before calling std::stoi. That cap also means stoi can't throw on overflow. Anything else becomes 0 and falls into the range error, so "abc", "-2", "+3", " 4", "0" and "2000" all give the same message. The message names the option and quotes the value.

--converge takes a double strictly between 0 and 1. I'll use std::stod with the position out-parameter and catch its exceptions. I refuse the value if nothing was consumed or if trailing characters are left. Writing the range check as !(tol > 0.0) || !(tol < 1.0) means NaN is rejected as well, and "inf" fails the upper bound. The error text gives an example value.

One check spans options, so it belongs after the parse in parse_options rather than in a handler, because the handlers run in argument order. When converge is on and refine is above max_refine, the starting level already breaks the cap. That fails with kStatusInput and the usage text, matching the existing error style. Without --converge, max_refine doesn't matter, so I don't check it. Tests should cover each malformed value and the 1 and 1024 boundaries. They should also cover --converge with --refine 32 --max-refine 16 being refused while --refine 32 alone is accepted, and the help text listing all three options. The process-fault test counts lines starting with the program prefix as stops. Since the convergence path may now print prefixed warnings before a run ends, that test needs to stop counting warning lines.